Every program that uses the shared SDL display code gets its window class set to the game's desktop-entry id. Any other program built on the same code would group under the game's menu entry. Each program should name its own window class, so that its windows group with its own desktop entry.

Right now `SdlDriver::openDisplay` sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to GORVATH_APP_ID before it initialises the video and event subsystems. The call to setenv passes 0 for overwrite, so an existing environment value still wins. The flaw is that this shared layer has the game's identity built into it. `SdlSession` is documented as the one per-program entry point to SDL, so that is where the program should say who it is. I'll make the constructor take a `const char* windowClass` and mark it explicit, so a bare string can't turn into a session by accident. The constructor sets both variables and then calls openDisplay. That keeps the hints set before SDL_InitSubSystem, and the ordering matters, because SDL reads them when video initialises. openDisplay itself stays free of any program name.

The header comment and declaration have to follow. In runGame the call becomes `SdlSession sdl(GORVATH_APP_ID)`. The other game-specific literal there, for InstanceLock, also moves to kProgramName, and SettingsFile::DefaultFolder now takes kProgramName too. Any other caller of openDisplay or SdlSession still needs a look, since nothing sets the class there any more. A test should pin down that constructing a session with a given class sets both variables to it, and that a value already in the environment is left alone.